Names and descriptions read from game files reach the screen with no single rule. A huge name or biography can stall the family window and swell JSON output. Controls and direction overrides can pass through, and U+202E reverses the rest of a line. Every shown name and description should be capped, marked when cut, and have its invisible characters made visible. Descriptions should keep their line breaks.

Today each display decides for itself what to do with text from a file. `platform::VisibleText` is applied in some places, such as the path in `Refused`, but nothing caps length in one place. The export and neighbourhood readers keep whatever bytes they find. I want two entry points, `ShownName` and `ShownDescription`, that every reader calls at the point where it reads. Fixing each display separately would leave the next one open.

Names are capped at 300 characters. A 300-character name stays as it is, and 301 becomes 300 plus U+2026. Tab, LF, CR and ESC become their control pictures. Descriptions are capped at 30000, keep tab, LF and CR, and still turn ESC into its picture. In both, direction marks and overrides such as U+202E, U+2066, U+2069 and U+200F become U+FFFD, and malformed UTF-8 like "\xFF\xC3" gives one U+FFFD per bad byte. The cut must not split a multibyte sequence. It probably counts code points, which is worth checking against `VisibleText`. The test pins the boundary on both sides of the name cap and just past the description cap, the ellipsis, the difference in how the two treat controls, and the direction characters. After that, the family export and neighbourhood readers need to route their names and biographies through these functions.